The image benchmarks (LoadBrush JPEG against libjpeg, LoadBrush PNG against libpng, FloodFill against a breadth-first fill) each time and report their comparisons in their own way. The printed line has its own column layout, shows megapixels per second, and says nothing about how the peer was run. The other benchmark suites do the same, each in a different format. I want every head-to-head comparison across the suites reported the same way: a clear case name with its size and level (core or command), the peer, the goal ratio, and a short description of the peer. That way the results can be read and collected side by side.

In this file, `Compare` does all the work itself. A local `Seconds` helper times one call with `steady_clock`. Inside the state loop, `Compare` runs ours and theirs alternately `kRuns` times and keeps the best time for each. It sets the `ours_ms`, `peer_ms` and `speed_ratio` counters, then prints a line of its own. That line uses widths `%-18s`/`%-20s` and MP/s, which it works out from a megapixels argument the caller passes in. The goal is a bare number, the case is a short label such as "LoadBrush PNG", and the peer is "libpng decode".

The problem is not a bug in the timing. The file-I/O suite has grown its own copy of this loop and this printf. The file-I/O suite prints MB/s with different widths. The copy/delete suite prints through a separate `Report` that reads `speed_ratio` back out of the counters. So the output cannot be compared or parsed across suites, and no row says what the peer actually does.

I plan to keep the local `Compare` wrapper so the three call sites stay short. Its body becomes a call to the shared `tzx::bench::BestOfInTurn(state, kRuns, ours, theirs, row)` from `compare.h`, and `Seconds` goes. Each call site then builds a `tzx::bench::Row` holding a full case name such as "LoadBrush JPEG 2048x2048 (command)" or "FloodFill 4096x4096 (core)", the peer ("libjpeg", "libpng", "breadth-first"), the same goal as today (0.9, 0.9, 1.0), and one sentence describing the peer's method. I could instead keep a per-file printf and only align its format string. That would leave several copies that drift apart again. The other suites are moving to the same `Row` type, so one shared reporter is the better choice.

The cost is the MP/s figure. The shared row carries no pixel count, so the megapixel arithmetic at the call sites goes away and throughput no longer shows in this file's output. The ratio and the times are what the goal is judged on, so I accept that. `kPictureSide` and `kFillSide` are still used elsewhere in the file, to build the inputs and the fill state. I still need to check whether `<chrono>` and `<algorithm>` are used anywhere else here once `Seconds` and `std::min` are gone.

Ordering matters for the flood fill. The ours lambda flips `turn[0]` on each call, so each fill has to run in strict alternation with the peer, once per call, with ours first. I need to confirm that `BestOfInTurn` still runs the two sides one after the other, `kRuns` times per state iteration. I also need to confirm it still sets `ours_ms`, `peer_ms` and `speed_ratio`, because anything that reads those counters depends on them. The comment above `Compare` about interleaved best-of should stay true.

To check the change, I will build and run the benchmarks. Each comparison should print exactly one row, in the shared format, with the new names, the peers and the unchanged goals, marked met or missed from the same ratio as before. The three counters should still be in the benchmark output. The setup and teardown Lua calls, the width and alpha asserts, and `FreeBrush(1)`, should keep passing around each comparison.